The DOS extended key codes (the byte after the 0 prefix for cursor keys, function keys, Alt+S and the like) live in the keyboard header. The same header also declares the routed reading functions and the provider switch. Code that only needs to recognise or produce a key code, such as the escape-sequence translator, the terminal console and tests, has to pull in the whole keyboard interface to get them. The codes should be available on their own, so these users depend only on what they actually use. A dependency check of the source parts can then treat them cleanly.

Right now the keyboard header does two jobs. It declares the routed functions and SetKeyboardProvider, and it also holds the table of extended codes: ExtendedCtrlAt, ExtendedAltS, ExtendedF1, the cursor block from ExtendedHome to ExtendedDel, ExtendedShiftF1, and F11/F12 with their Shift forms. The escape-sequence code, the terminal-mode console and several tests include the keyboard header, and for some of them the codes are probably all they need. That couples plain constants to the provider machinery.

I'll move the constants unchanged into a header of their own, platform/extended_keys.h, and point the keyboard header's opening comment at it. The alternative is to keep the constants here and have everyone keep including keyboard.h. That keeps the coupling and gives a new include-rules test nothing finer to classify. The values must stay exactly as they are, including the comments on the ranges that follow F1 and Shift+F1 and the note that Ctrl-2 arrives from a terminal as NUL, because the translation tables depend on them. The keyboard header itself will no longer provide them, so I won't include the new header from it.

Every file that uses an Extended* name needs its own include of extended_keys.h: the escape-sequence translator, the console provider, the key reader that calls TranslateExtendedKey, and the tests. Some may also drop keyboard.h if nothing else from it is used. That still needs a look file by file. The dependency test places extended_keys under the "terminal" part next to keyboard, so the build compiling and that test passing is what confirms nothing was missed.